The generated binding classes name the accessor for a repeated element after the element itself, in the singular. You get order->GetItem()->GetCount() or record->GetPrice()->Add(...), even though the call returns a whole collection. That reads wrong and hides the fact that the member is a list. Accessors for repeated elements should take the English plural, as in GetItems, GetLines, GetPrices, GetSettings and GetValues. Single-valued members keep their current names. Where a plural name would clash with another member of the class, the generator should fall back to the singular so the result stays predictable.

Today MemberName in CBindingBuilder turns the XML name into an identifier and uses that. It adds "Value" if the name is reserved, and appends a number while the name is already taken in the class or its bases. Repetition plays no part, so a maxOccurs-many element gets the same singular name as a scalar one. AddElementMember already knows member.Repeated(), so I'll give MemberName a plural flag that defaults to false. That way the other call sites keep today's behaviour. I also need a small Plural helper for English endings. It appends "es" after s, x, z, ch and sh, and turns a consonant followed by y into "ies". Otherwise it appends "s". A name whose last character isn't a letter stays as it is, because "Item2s" would be worse than "Item2".

The conflict rule matters. If the plural collides with an existing member, I keep the singular rather than falling through to numbered suffixes. Take an element "item" repeated after another element "items": the repeated one stays GetItem. It is not renamed to GetItems2. Conflicts that remain are still handled by the reserved-name and numbering logic. One subtle dependency: the type hint for anonymous types in AddElementMember currently reuses member.name. If I left it that way, pluralising would rename generated nested classes, for example CValuesValue to CValuesValues. So the hint must be built from Identifier(member.elementName) directly, which keeps class names like CValuesChoice2 as they are.

The tests and the example program that call GetItem, GetLine, GetValue, GetSetting and GetPrice must switch to the plural forms. The generated-class test should check that repeated elements compile and work under the plural names. The purchase-order round trip through GetItems should still pass. Testing a clash between the plural and an existing member would probably need its own schema case.